Receiving a datagram with a time limit currently takes two system calls per datagram: a readiness wait and then the receive. On a busy link that doubles the per-datagram overhead. Each receive should cost one system call and still honour its own time limit, whether short, zero, long or unlimited. Results must stay the same: zero on a quiet link, and a clear error for an oversized datagram.

Today ReceiveDatagram loops on ppoll until the socket is readable or the deadline passes, retrying on EINTR and recomputing the time left each pass. Only then does it call recvfrom with MSG_TRUNC. I want a single recvfrom per datagram. To get that, the wait moves into the socket's own SO_RCVTIMEO. Calling setsockopt every time would put the second call back, so I cache the value last set and change it only when a different wait is asked for. The cache starts at -1 and is reset to 0 when a socket is created. SO_RCVTIMEO treats 0 as "no limit", so an unlimited wait sets 0. A zero or expired limit cannot be expressed as a timeout, so it uses MSG_DONTWAIT instead.

EAGAIN and EWOULDBLOCK mean the wait ran out. I retry only while unlimited or still before the deadline, and EINTR also retries. MSG_TRUNC still detects oversize and raises EMSGSIZE. The poll.h include is no longer needed. The risk is a stale cached wait, so the test chains calls with a 20 ms limit, a 0 limit, a 10000 ms limit and an unlimited one. It checks that the long wait returns soon after a late datagram arrives, and that the unlimited call receives.